The chart editor's texts exist only in Portuguese and English, and they are hard-coded side by side in the source. The editor picks one of the two by checking whether the interface language is English. Any other interface language falls back to Portuguese, and a translator cannot change or add a translation without rebuilding. The editor should take its texts from the language files, as other windows such as the report preview are starting to do. Portuguese should remain the text whenever a language file has no line for it.

Right now the chart editor keeps a table, kTexts, indexed by the Text enum. Each entry holds two literal strings, Portuguese first and English second. uiText picks column 1 when interfaceLanguage() equals kLanguageEnglish and column 0 otherwise, then converts the chosen string with QString::fromUtf8. This means there are exactly two languages, and only one of them can be selected explicitly. English is compiled in, and any other language gets Portuguese. The only reason the editor includes the base language header is to make that one comparison.

The preview window is being moved to a translations facility. Its texts now come from languageText with a section name, a line name and a Portuguese fallback. I want the chart editor to follow the same scheme, so translators deal with one mechanism, not a mix of compiled-in pairs and language files. I'll switch the include from the base language header to the language manager header. uiText becomes a single call to languageText("ChartEditor", name, portuguese).

I could drop the enum and table and call languageText inline at each use, the way the preview does with its local text helper. But the editor already routes every string through the Text enum, and uiText is its only consumer. Keeping the enum and simply repurposing the table's two columns changes nothing at the call sites. Column 0 becomes the line name in the "ChartEditor" section, and column 1 becomes the Portuguese text. I'll rewrite the comment above the enum to say exactly that, because the meaning of the columns flips.

The line names need care. I'm using short English identifiers, such as Caption, Series, AutomaticColor, ValueField, LeftAxis, View3D and BackColor. The series kinds get a Kind prefix (KindBar, KindHorizBar, KindPie and so on), so they don't clash with plain names like Left or Bottom. ChartTitle and Title are deliberately different lines: one is the group caption "Título" and the other is the field label "Título:". In the same way, Alignment is the legend's "Posição:" and None is "(nenhum)". Every name within the section has to be unique, because a duplicate would silently give two widgets the same translation. The table's size is still fixed by tTextCount, so the compiler catches an extra row, but it cannot catch a missing row or a row out of order. I'll check that each row still lines up with its enum value. Caption keeps the %1 placeholder in the Portuguese text. Any language file's Caption line must keep it too, or the .arg call that fills in the chart name will have nothing to replace. I assume languageText does the UTF-8 decoding of the Portuguese fallback that fromUtf8 used to do. I still need to confirm that, since "Séries" and "Título" carry accents.

Other things still need to change. The language files need a ChartEditor section, with English lines carrying the English texts that are leaving the source, so English users see what they saw before. I also need to check whether anything else in the editor still calls interfaceLanguage. If nothing does, dropping the include is clean.

Tests should pin down three things. With no language file loaded, every uiText result equals the Portuguese string, accents intact. With a language file whose ChartEditor section has, say, a Series line, that line's text appears on the editor. A missing line falls back to Portuguese rather than coming back empty. A check that the Caption text still contains %1 after translation would also catch a broken title.